When the edge tracker starts from several detector poses, the refined fits of a plain house's right pose and of poses turned 15 to 50 degrees from it weigh within a few percent of each other. So noise picks the winner. The detector had ranked those starts 10 to 25 % apart. Until the first frame passes, the start poses' scores should count, and a close fit should outweigh many loose inliers.

Today a particle carries its pose, its weight and its velocity. setInitialStates copies each detector weight into mWeight, but refineParticle then overwrites that weight with the explained term times coverage plus the raw inlier count. The detector's ranking is therefore lost at the first refinement. I add mStartShare to PoseParticle, defaulting to 1. setInitialStates sets it to the start weight over the largest finite one. A negative or non-finite weight gets 0, and every particle gets 1 when no weight is positive. Resampled copies keep the share, so the bias follows the hypothesis. The filler identity particles keep the default. While mHeldPose is unset, refineParticle multiplies the weight by this share. This is a multiplier kept per particle, not a weight carried over from the start, so the shape of the score stays the same.

Separately, each inlier counts by 1 - d²/τ², so that loose wrong fits stop winning on count alone. I also count coverage from the particle's own distinct cells, through a new CoverageGrid::cell, instead of through claim. Claim order on the shared grid depends on the threads, which makes the old count nondeterministic. The header comments need updating. Tests should pin down the share values in these cases: a zero, a NaN and a negative weight, and all weights non-positive. They should also check that the share stops applying once a pose is held.